Every effect setting is described separately in several places: the command-line options and how each is read, the usage text, the keys used when settings are saved as JSON, and the settings panel's labels and slider ranges. These copies have to be kept in step by hand, so adding or renaming a setting is easy to get half-done and the usage text can silently drift. The command line also has no help that explains each option or shows its default. I want each setting described once, with the options, usage, help and the other places following from that description, and existing flags and saved settings working as before.

Right now this file keeps a fixed `specs` array of flags and says which ones take a value. `applyEffectOptions` then lists each option by hand, calling `readCase` for the enums (`--background`, `--fit`, `--quality`) and `readNumber` for the doubles (`--blur-strength`, `--edge-softness`, `--edge-shift`). After that come special branches for `--color`, `--picture`, `--no-reduce-flicker` and `--show-mask`. The usage text is a hand-wrapped string constant in the header. So a new parameter means touching the spec array, the reading code and the usage string, plus the JSON keys and the panel elsewhere. Nothing checks that these agree.

My plan is to read the options from one table of effect parameters. Each entry holds its flag, JSON key, label, help, range and a variant of member pointers into `EffectSettings`. The option specs, the reading, the usage line and the help all come from iterating that table. Reading is a visit over the field variant, done by a small reader with one overload per member type. A bool sets the parameter's `flagValue` when the flag is present, which keeps `--no-reduce-flicker` setting false and `--show-mask` setting true. A string is copied. A double goes through `parseNumber` and keeps the old "needs a number, not" message. An enum goes through `fromRawValue` and keeps the old "unknown value … for" message. A spec takes a value unless its field is a bool. I build the spec list once into a static vector, because `effectOptionSpecs` returns a span.

Two options don't fit the table. `--preset` sets everything, and `--color` sets three fields, so both stay as named constants and are listed first. Parameters with an empty flag, probably the colour components and `useSubjectMask`, are skipped. The preset is still applied first. I keep the rule that a colour or a picture chooses its background unless `--background` is given. The picture check runs after the colour check, so the picture wins when both are given, as it does now. One small shift: a bad `--color` is now reported after every table parameter rather than after just the enums and numbers. Only which error comes first can differ.

The usage becomes a function. It wraps bracketed parts once a line would pass 72 characters and indents continuation lines the way the old string did. The help lists each option with its meaning in a column at 26. If the option text is too long, the meaning moves to the next line. The default from the given settings is shown only when the option takes a value, so bare flags show none. Callers that used the old constant as a string need to call the function instead, and that still needs a look across the commands.

Beyond this file, the JSON encoding should loop over the same table. That makes the key strings in the table matter for compatibility: they must match the old names (`blurStrength`, `pictureFit`, and so on), or saved presets stop loading. `isEncodable` can check every double field from the table, and the JSON reader's enum method becomes a constrained `read` overload. The settings panel should take its labels and slider ranges from the table. The table therefore has to carry the current ranges, such as 2 to 80 for strength, and labels that match today's "Background", "Strength", "Placement" and "Quality".

Tests should pin down several things. Every old flag is still accepted, with the same takes-value behaviour. Both error messages keep their exact wording. `--no-reduce-flicker` and `--show-mask` set their fields as before. `--color` or `--picture` without `--background` picks its kind, and an explicit `--background` overrides that. Options given after a preset override it. Usage lines stay within the wrap limit. The help shows defaults for value options. A JSON round trip keeps the old key names.